When the thumbnail size setting changes, project windows that are already open keep their strips at the old size. New size settings only take effect for projects opened afterwards. Every open project's thumbnail strip should rebuild at the new size right away, so the preference applies immediately.

Right now installProjectDocument sets a view factory, a new-document factory and the properties panel. It registers nothing for a thumbnail size change. The strips keep the size they were built at until the project is reopened. CMainFrame offers a setThumbnailSizeChanged hook, which I plan to fill in. I want a free function rather than a lambda body so a test can call it directly. It walks frame.childFrames(), dynamic_casts each child's document to QuibProjectDocument, and calls UpdateAllViews(hint::Everything) on its doc(). That reuses the existing path that makes views start again from the frames, instead of resizing the strips by hand. Children that are not projects are skipped.

The declaration goes in the header next to makeProjectViews. The test should open a project with two frames of 160 by 80 and let the thumbnails finish. It then sets thumbCx and thumbCy to 128, rebuilds, and checks that the strip's thumbnail size changed to 128+6 by 64+6. That pins down aspect-ratio scaling plus the border. The strip should still show two items.